The bitmap renderer cannot draw CMYK pictures. A vlCMYK source has no row renderer, so it cannot be rendered onto a 24-bit destination the way grey, RGB, 32f or CIELab sources can. It should be converted to RGB like the others and respect the CMYK colour-management setting. There is also no way to render a rectangle of a bitmap straight onto a canvas with stretching, a filter, transparency and a render operation. Callers need that, and it should change only the target area of the canvas. Separately, the header does not say how ClipRect is interpreted, and it should.

In the header, TVLBitmap declares one pair of virtual row renderers per pixel format. There are pairs for 16g, 32f, CIELab, RGB48 and others, but none for CMYK, so RowRenderers has nothing to return for vlCMYK. I'll add StretchRowsCMYK and StretchRowsCMYKAlpha next to the CIELab pair so that the format table can map vlCMYK to them.

The CMYK layout differs from the plain ones. Converting pixel by pixel would cost one colour-managed transform per pixel. Instead it gathers the four stored bytes of each sampled column into a row buffer and converts the whole row in one ConvertCMYKRowToRGB call. Because that buffer lives inside the layout, Read is no longer const, and StretchRowsOf has to hold a non-const layout. It does not repeat rows, which keeps things simple.

For the canvas, one option is to make callers copy the canvas into a bitmap themselves. I'd rather add RenderRectToCanvas, which takes a 24-bit DIB copy of only the destination area, renders into it with RenderRectToBitmap semantics and writes it back, so the rest of the canvas stays untouched. It needs only a forward declaration of TCanvas in the header. The TCanvas* overload that already exists in this header probably relies on an earlier declaration; that still needs a look. I'll also note in the header that ClipRect may be nil and that its Right and Bottom are inclusive, since the render code relies on that.

Tests should pin down several things. With colour management off, a CMYK row stretched 3 to 6 columns maps full ink bytes to white, a zero K byte to black, and the mixed pixel to magenta. The filtered path should resample only the source rectangle: a window taken from the white half stays white for every filter, whether the window is enlarged or reduced. The blend change, which moves to Blend255, means a 50% blend of 150 over 50 gives 100. I'll also time the renderer at view-like zooms in the benchmark.